When the Data Loader window is closed while its "Results" dialog (where a station and parameter are picked for viewing results from every source) is still open, the dialog stays on screen. Its OK and Cancel buttons then try to update a window that no longer exists. Closing the Data Loader should also close the dialog it opened. A Results dialog opened by a different Data Loader should be left alone. This keeps the user from acting on a dialog whose results have nowhere to go.

Today Form_Unload only closes rsLocate, rsLocateResult and rsBrowse, each on a best-effort basis, and does nothing about the filter dialog. Check4_Click records the loader in frmFilterResults::owner and shows the dialog. From then on the dialog reaches back through that raw pointer. Form_Load reads cmbParameter, cmdOK_Click sets Label16 and Label19, and cmdCancel_Click resets Check4, Frame4 and Frame5. Once the loader is gone, owner dangles, and a click on OK or Cancel in the dialog writes through it.

I could make the dialog check its owner before using it. A raw pointer can't tell whether the window behind it is still alive, though. Clearing owner alone would leave a dialog that silently does nothing. So the loader that opened the dialog should close it as part of its own unload, and this should happen before the recordsets are closed. I'll only act when owner equals this, so a second loader closing doesn't tear down a dialog another loader owns. I fetch the dialog through FilterResultsWindow().get() rather than calling the instance, so that closing a loader never creates a dialog just to unload it. That get() returns null when no dialog exists is probably true, but I still need to check it. Afterwards I reset owner to nullptr.

While I'm in this code, fillProjectGrid still writes its header row with a hand-written loop over a static array. The results viewer uses WriteHeaders for the same job, so I'll switch to it and keep the same nine captions in the same order.

Tests should cover four cases. Ticking All Records and then unloading the loader closes the dialog and clears owner. Unloading a loader that doesn't own the dialog leaves it open. Unloading with no dialog ever opened doesn't create one. The project grid headers are unchanged.